The window tests check the splash animation against the game's own names for the splash images, its own splash position and size constants, and its own clearing and drawing routines. If any of those were wrong, say an image name tied to the wrong resource or a misplaced splash corner, the test would build the same wrong picture and still pass. The splash check should state independently which resources (212 to 215) make up the fade and where they appear on white, so such mistakes fail.

Right now SplashFrameOnScreen builds each candidate frame by calling ClearBackBuffer and then DrawImage with IMG_SPLASH_1 to IMG_SPLASH_4 at SPLASH_X, SPLASH_Y, clipped to SPLASH_WIDTH by SPLASH_HEIGHT. It then asks ShowsBackBuffer whether the view matches. The expected sequence in the splash test uses the same enum names. Everything the test compares against comes from the code under test, so it can only catch timing faults, not a wrong image or a wrong place.

I want the expected frame written out by hand. I fill a BackBuffer with WHITE, take the image for resource ids 212 to 215 by casting the int to ImageId, and copy its pixels row by row with the corner at (107, 115), indexing by SURFACE_WIDTH. The function returns the plain int id, and the steps table becomes 215, 212, 213, 214 for 600 ms, then 213, 212, 215. I'll add a comment saying this is white, light grey, grey, black and back out, so the numbers stay readable. The other test files are moving the same way toward resource ids, with the decode test writing raw ids and the expected-picture helpers naming them in their own id namespace, dropping the IMG_ names. So this file fits that pattern.

One edge: my copy writes the whole image with no clipping, where DrawImage clipped to the splash size. Resource 212 decodes to 25 by 37, which fits easily, but I should confirm the other three are the same size and stay inside the surface. The test still pins the exact order of frames and the count per step, ms / 50 + 1.